The formatting of the sources has drifted. Some short functions sit on one line while others are broken into blocks. A few conditions and calls run well past the usual line width, and others wrap where they did not need to. Trailing comments are padded into columns of different widths from file to file. I want the formatting helpers, their header, the string-id table and the main dialog brought to one consistent style with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

Everything in the formatting source already behaves correctly. IsDigit, FormatRaceTimeLoaded and FormatTimedRace are written as one-line bodies, yet FormatChartStatus and FormatMaxSpeed next to them use a full block. Inside FormatPrintf, the guard that checks sane, arg, integer and real runs as one very long line, and so does the asprintf call for the real case. The cause is probably that nobody ran the code formatter consistently. I will apply one rule everywhere. Function bodies always go on their own lines. Lines wrap at a single column limit, which looks like roughly a hundred columns. A trailing comment gets one space before its slashes, with no padding to a shared column, except where neighbouring lines still align a short run.

I am choosing to reformat every affected file in one pass instead of touching only lines I edit later. A partial cleanup would leave two styles side by side and make the next real change noisier. The same rules also apply to the header's declaration comments and to the IDS_ constants. In the dialog, OnKillFocusRaceLength and OnKillFocusWheelDiam get expanded bodies. CheckRange's signature wraps, and a couple of calls that fit on one line get joined. This has to be purely textual. No condition, argument, format string or comment wording may change. In particular, the wrapped guard in FormatPrintf must keep the same operands in the same order.

No new tests are needed. What has to hold is that the project still builds and that the existing tests of FormatPrintf, FormatNumbered and the range check behave exactly as before. If the project has a format check, running it over these files should report nothing left to change.